The rounded-corner checks in our look tests are weak. They sample a single point very close to the top-left corner and compare it with the background to its left. That check would pass if the radius were wrong, or if the view drew nothing at the edge. We want each check to prove that the corner really is rounded with the stated radius and that the view's own colour shows just inside the curve.

Today `expectFieldLook` checks the fill colour just above the bottom edge. For the corner, it compares the pixel at (0.4, 0.4) with one at (-3, 0.4) left of the view. The same pattern is copied into the card, popup and message tests, and the bottom card only asserts zero alpha at (0.4, 0.4). A point that close to the corner lies outside the arc for almost any radius, so a radius of 8 passes as easily as 10. Nothing checks the inside of the curve either.

I'll put one shared helper, `test::expectRoundedCorner`, next to `expectText` and call it from every test. It finds where the arc crosses the diagonal, at radius·(1−√½). It then checks two points: one 0.4 outside that crossing must match the pixel left of the view, and one 0.4 inside must match a given colour. That colour is the fill, or the border where the view has one. With points this close to the arc, a radius two points off should fail.

Each caller passes its real radius. That is 10 here and in the popup, and 8 for the cards, the message and the bottom card. The bottom card's semi-transparent fill is pulled into a local `dark` so it can serve both as the fill check and as the inside colour.